Starting a tour task from the live view's right-click menu, when the task has fewer windows than the current split, leaves the grid in a bad state. The split shrinks, but the active window stays the one that is now hidden beyond the split. The PTZ keys then steer a camera nobody can see. Picking a smaller task should behave exactly like clicking that split on the split bar: the first page takes the task's window count, the active window moves to the first window shown, and the PTZ keys control that window's camera.

Today `CClient::onMonitorPlan` handles a task whose `WindowCount()` differs from `reg->m_liveSplitCount` by finding the object registered as "DisplayBox". It calls `SetShowWndNum(count, -1, false)` on it and then records the new split count. That only re-splits the grid. The extra work the live view does when the user clicks the split bar lives in `CDisplayBox::changePageNo`, which captures `wasActive` and applies the `SingleMulty` handling afterwards, and none of it runs on this path. So if the active window sat at position 3 and the task has one window, the grid shows one window but `GetActiveWnd()` and `reg->m_activeLiveWnd` still point at the parked one. `onPTZCommand` then drives that hidden window's camera.

The fix is to send the task's split through the same code the split bar uses. `changePageNo(int n)` always works on `m_grid->GetCurrentPage()`, but a tour's windows belong to the first page, not necessarily the one on screen. I'll add an overload `changePageNo(int n, int page)` and keep the one-argument form as a thin call into it with the current page. The overload rejects `page < 0` along with the existing 1..64 bound on `n`, so the old -1 convention can't slip through. `onMonitorPlan` then finds the object registered as "Display" and invokes `changePageNo` with the window count and page 0. Both overloads are public slots, so invoking by name with two ints picks the right one. Calling the grid directly and fixing the active window inside the client would duplicate the split bar's logic, and the two paths would drift apart again.

Other code has to follow. The server-document test's `FakeDisplayBox` must expose `changePageNo(int, int)` and register under "Display", and its expectation for the 9-window task becomes `{9, 0}`. I still need to confirm that the real display box is registered as "Display" and that nothing else relies on "DisplayBox" receiving `SetShowWndNum`.

In the window-ops tests, the existing tour-menu test builds its own task list inline. It serializes the scheme, installs a runner, loads a fake server document, and restores everything in a scope guard. A second test needs the same setup, so I'll move it into a small RAII helper. It takes the runner and a list of (id, windows) pairs, names each task "Task <id>", and on destruction restores the menu runner, stops any running plan by re-sending `m_planTaskName`, uninstalls the runner, and reloads the saved document. The helper can't use `QVERIFY` in a constructor, so the old checks on `Serialize` and on the return of `P_Client_SetServerDocument` drop out. The caller still checks `TaskCount()`.

The new test should reproduce the real failure. It plays channels into windows 0 and 3 so the last one is active, right-clicks that window, and picks "Task 1" from a single-window task set. It then asserts that the runner started task 1, that `GetPageWndCount(0)` is 1, and that both `GetActiveWnd()` and `reg->m_activeLiveWnd` are the first window. Finally it clears the recorded calls, sends a PTZ start and stop, and checks that exactly two `P_Client_PtzControl` calls went out, the first for "D1001C01", the channel of window 0, not the parked "D1001C02".

One edge matters for cleanup. The test leaves the grid at one window, so it needs a guard that restores `changePageNo(4)` no matter how the test ends. Otherwise the grid state leaks into later tests. That guard must run before the helper's destructor reloads the saved scheme, which reverse declaration order gives for free.